The experiment tests restart a run and then advance the simulation themselves, tick by tick. Restarting also starts the window's own timers, though. Whenever the event loop gets a chance to spin during a test (opening a file, saving, copying to the clipboard, applying a document), those timers can add ticks the test never asked for. That makes recorded curves, temperatures and result lines depend on timing instead of on the tick count the test chose. Every restart in these tests should leave the simulation advancing only through the test's own ticks, so the results are reproducible.

Right now each test calls `w.window->recommencer1Click()` and then `runTicks(w, n)`. The restart does what the button does for a user, which includes starting the window's timers, "Timer1" and "Timer2". The test then drives ticks explicitly, but those timers stay armed. Nothing in the tests stops them. Any later call that processes events, such as `openExperimentFile`, `saveExperiment`, `copyResultLine`, `applyDocument` or the panel commands, can let a pending timeout slip in. When that happens the count of simulated steps is no longer the one the test asserts against. Checks like `QCOMPARE(w.world().temperature, 60)` after 2000 ticks, or the saved document compared with `before`, then rest on timing luck.

The fix I want lives in the test file. I'll add a small local helper, `start`, next to `runTicks` in the anonymous namespace. It calls `recommencer1Click()` and then immediately stops `w.timer("Timer1")` and `w.timer("Timer2")`. Every place that restarted and then ran ticks uses it instead. I'm not changing `recommencer1Click` itself or adding a "no timers" mode to the window. The production restart really should start the timers, and the tests are the only callers that want to own the clock. Stopping the timers right after the click, before control returns to any event loop, is early enough that no timeout can fire in between.

Some cases need care. One test restarts twice, the second time "from another state", and both restarts need the timers held, since the second click starts them again. The same goes for the three restarts in the save round-trip test, which are interleaved with `keepCurve` and a `changeenz` command. Panel commands like `changeenz` or `changetemp` might restart the timers too. That still needs a look; if they do, the helper alone won't cover them. I should also check that `w.timer` finds both names and returns a non-null timer, otherwise the helper would crash rather than fail cleanly.

The tests should then pin down exact, repeatable outcomes: the heated temperature after the stated tick count, the saved experiment matching across reload, and the tab-separated result line after 1000 ticks. Those values should come out the same however long the surrounding event processing takes.